Whatever in the window depends on today's date reads the machine clock directly, so scripted tests can't pin the date and their results shift from day to day. Tests should be able to fix "today" the same way they already answer dialogs, so date-dependent behaviour is reproducible.

The Prompts class is already the single seam through which every message box, question, input box, file dialog and the print dialog pass, precisely so a test script can answer them. Today's date is a second kind of outside input the window consults. Anything that reads QDate::currentDate() directly probably bypasses that seam, so a test has no way to control it. The natural fix is to route the date through Prompts as well. I'll make it a virtual with a default that returns QDate::currentDate(), not a pure virtual like the dialog methods. That way the real prompts class needs no change, and only the scripted test implementation overrides it. The method is const, since asking the date changes nothing. The header also needs QDate, and the class comment should say the date goes through here too.

Other code still needs checking. Each place in the window that calls QDate::currentDate() itself should call today() on its Prompts instead. The test double should accept a fixed date. A test should set a date, for example around a month or year boundary, and check that date-dependent output follows the fixed date rather than the real one.